Two end-to-end test files each carry their own private way of listing the keystore links ("oriel." entries) in a test home's runtime folder, and the two copies disagree. One counts only symbolic links and returns their names as a set. The other counts any entry with that prefix and returns paths. Tests that ask the same question should use one definition of a keystore link, so that a difference in results comes from the launcher and not from the test code. Both files should rely on that single definition, kept where the other shared test helpers live.

Right now the lifetime tests have a local links_in(const Home&) in their anonymous namespace. It walks fs::directory_iterator over home.runtime() and keeps each entry whose filename starts with "oriel." and whose symlink_status says it is a symlink. It collects the names into a std::set<std::string>. The launch-road test StopSignalDuringTheLaunch has a lambda, keystore_links, that walks the same folder, keeps anything starting with "oriel." without a symlink check, and pushes full paths into a std::vector<fs::path>. Both answer the same question, "which keystore links exist for this home right now", but they apply different rules and return different types.

The duplication is the problem. If the launcher ever leaves a plain file or directory with that prefix, the launch-road test counts it and the lifetime tests do not. Then the suites disagree about the same state of the runtime folder. I want one helper in vintor_e2e_support, next to launcher_program() and the other shared pieces, called keystore_links(const Home&).

For its shape I follow the lifetime version, because that is the stricter and more demanding user. Those tests compare snapshots with EXPECT_EQ against an earlier result. They call contains() on the earlier set and dereference begin() to check that a new run made a link with a different name. A std::set<std::string> of filenames supports all of that directly. It also compares without depending on the iteration order of the directory. The launch-road test only uses size() and empty(), so a set works there as well. I keep the symlink_status check, because the comment describes these as links the program makes. The launch-road count becomes slightly narrower as a result: a non-link "oriel." entry no longer counts. That is probably what the test meant all along, but I want to confirm the launcher only ever creates symlinks there. The comment also says the names are "oriel." plus 13 characters, yet neither existing copy checks the length. I won't add a length check now, since that would change what both suites accept. I'll carry the comment over to the shared helper so the expectation stays written down.

In the lifetime file, the simplest path is a using-declaration for vintor_e2e_support::keystore_links in the anonymous namespace. Then the call sites change only by name. The `#include <set>` there can go, because the set type now comes from the support header. I still need to check the declaration of first_links in AKilledLauncherTakesItsCompanionsWithIt: it is assigned the helper's result and compared with it later, so its type must stay std::set<std::string>. In the launch-road file I drop the lambda and call the qualified helper at both places. The support header needs <set>, <string> and <filesystem>, and its implementation needs the same iteration over home.runtime().

The edge cases are the empty folder and stray entries. For the empty folder, the helper returns an empty set, and the "link removed" assertions rely on that. For stray entries, non-symlink entries and names without the prefix are ignored. If the runtime folder itself doesn't exist, directory_iterator throws. Both old copies behaved the same way, and the tests only call the helper after a launch has created the folder, so I leave that as is.

No new test is needed; the existing assertions are what pin this down. There must be exactly one link while a run is alive. A SIGKILLed run must leave its link behind, and the next start must have a link with a new name. Quit, Restart, SIGTERM and a failed start must each leave none. StopSignalDuringTheLaunch must still see exactly one link mid-launch and none after termination. All of these should pass unchanged with the shared helper.